Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, and some short bodies are split across lines for no reason. The code should be reformatted to match the formatter's output exactly, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the test double `RecordingCharts`, `showLxLine` has its one-statement body spread over four lines inside braces. Its neighbours `showCd`, `showRitu` and the visibility getters are each written on one line, and `showLxLine` would fit on one line too. Elsewhere in the project the opposite problem occurs: some calls are wider than the formatter allows, such as `setText` with the 器具効率 label, and a few `EXPECT_EQ` and `server.route` lines. These files were probably last formatted by hand or with different settings.

Rather than fix each spot by hand, I will run the configured formatter over the affected files and accept its output as it is. That means short bodies join onto one line, long argument lists wrap, and the lambdas in the `ConfirmationRefusals` cases get one statement per line. String literals, including the Japanese messages and IES paths, must come through with the same text. Nothing about logic changes, so existing tests should pass unchanged. The real check is that the formatter reports no differences when run again on these files.